When the system reports no per-user app data location for the current account, the release state code still builds paths under a folder that is only "/releases/". It then tries to create that folder and write state and lock files there, at the filesystem root or wherever that relative name resolves. In that situation nothing should be recorded at all. Admission should report that the state was not written rather than touching some unintended location.

Right now stateFolder appends "/releases/" to whatever QStandardPaths::writableLocation returns for AppLocalDataLocation. Qt can return an empty string when it cannot determine that location, and then the folder becomes "/releases/". statePath and lockPath build on that value, and admit calls QDir().mkpath on it. That mkpath may well succeed at the root on some systems, or fail for reasons that have nothing to do with the real cause. The lock and state files would then land somewhere nobody intended.

I make stateFolder return an empty string when the base is empty, and document that an empty result means nothing is recorded. statePath and lockPath return empty in that case too, so no caller can build a path from a half-formed folder. admit checks for the empty folder before mkpath and returns Verdict::StateNotWritten, which is the same outcome it already gives when the folder cannot be created. I would rather do this than invent a fallback such as a temp directory, because state kept in a random place defeats its purpose. Other callers of statePath or lockPath still need a look to confirm they treat an empty path as "skip". A test that can force an empty writable location should check that admit returns StateNotWritten and that no file appears under "/releases/".